When saving a preset fails, the user only sees a generic "An error occured trying to save the preset format!" message and cannot tell what went wrong. The error dialog should also say why the save failed, so the user can fix it and retry.

Right now cmdOk_Click calls either savePreset or loadPreset on the frmAcquire window, depending on Mode. It treats both results as booleans: on success it accepts the dialog, and on failure it shows one fixed critical message per mode. The save path knows more about the failure than a yes/no can carry, but that detail is lost before it reaches the prompter. I want savePreset to return a QString that is empty on success and holds a human-readable reason on failure. Throwing, or adding an out-parameter, would be clumsier at this one call site. That means changing savePreset's signature and body in frmAcquire, and any other callers will need a look.

In save mode, success now means the string is empty. On failure I put a newline after the existing text and append the reason, so the original wording stays first. In load mode the string stays empty and I still test loadPreset's boolean, so load behaviour does not change. A test should check that a failing save shows the reason after the newline and that a successful save still accepts the dialog.